The audio settings can already show latency, clock drift and feedback for the main output device. They cannot turn the virtual (second) output device on or off, show its error, or report its latency. Users want to control and monitor that device from the same place, alongside the main device.

In audioanschliessen a struct `a` is filled with callbacks that the UI layer calls. These are latenzms and taktppm, which guard against a missing waveio.geraet, plus rueckkopplung, the default folder and recording start. No member touches the virtual output device, so the UI has no route to switch it or query it. The functions virtuellesgeraetschalten, virtuellesgeraetfehler and zweitausgabelatenzms probably already exist or are being written in the audio code. I plan to add matching members virtuellschalten, virtuellfehler and virtuelllatenzms to the struct's type, and the UI then has to use them.

I assign the switch and latency functions directly, the way rueckkopplung is done, since their signatures should match. I wrap the error query in a lambda, probably because virtuellesgeraetfehler has default arguments or an overload that a plain function pointer cannot express. I still need to check that signature. I also need to decide what the latency reports when the virtual device is off, either -1.0 like latenzms or something else. A test should confirm that switching on and then off leaves the error empty and that the latency is sensible in both states.